When the CLI's backup or xsend writes to a path that is a link to a device such as /dev/null, or to a FIFO, the "Wrote PATH (N bytes)" report cannot show the right size, because the file keeps none to read back. The report should give the bytes actually written, the same figure a regular file would get, as get already does.

Today CliCommands::Backup and XSend report the size by calling FileSizeText(path) after the write, which reads the size back from the file system. For a link to /dev/null or for a FIFO that size is meaningless, so the report is wrong even though the data went out. The get command already reports the written byte count correctly. I could special-case devices when reading the size, but that would still be a guess. It is better to let the session commands remember what they actually wrote. WriteReceivedObject already picks the bytes it writes, either the measured object or the padded session data, so I record bytes.size() there and expose it through a LastWrittenSize accessor on the commands class. That class needs <cstddef> for std::size_t.

BackupToFile probably goes through WriteReceivedObject too, but I still need to check that both backup and UploadFile set the value on every write path. For the test, I run each of get, backup and xsend once to a regular file and once to a link to /dev/null. Each link report should equal the regular file's size, and the link should stay a link.